The report generator dialog's Print, Preview and Report Setup buttons show only text, while the program's other toolbars and buttons show pictures. These three buttons should carry their usual pictures beside the caption. The picture and caption should sit centred in the button, with the same gap to the left and right edges. That must stay true when the Print button's caption switches between "Print" and "Export" as the user picks printing or exporting. The buttons should look like the rest of the program and stay tidy whatever their caption.

Today BtnRepSetup, BtnPreview and BtnPrint are plain ui::Button members that get only a caption from Put and an onClick handler. To show a picture they have to become ui::BitBtn, which takes a glyph strip through setGlyph; I pass 2 as the glyph count, as the preview toolbar does for its SpeedButtons. The bitmaps are resources in the module: "BtnRepSetup", "ButtonPrint" and "BtnPreview". I load them with LoadBitmapA from GetModuleHandleA(nullptr). The buttons do not own the bitmaps, so I keep them alive in GdiObject<HBITMAP> members on the form: printGlyph_, previewGlyph_ and setupGlyph_. A local that is freed at the end of BuildOutputControls would leave the buttons pointing at deleted handles. BtnCancel stays a plain Button because it has no picture.

Centring is the awkward part. A BitBtn lays out glyph and text from its own placement, and on its own that need not leave equal margins. I call ui::CenterBitBtnGlyph from the ToolbarHelpers header after the form is built, for all three buttons. The caption on BtnPrint changes in SettingsChanged between "Print" and "Export", and those differ in width. So I also re-centre BtnPrint right after its setText there. Centring only once in the constructor would leave "Export" off-centre. SettingsChanged already runs from the constructor, so BtnPrint gets centred twice at startup. That does no harm.

If a resource is missing, LoadBitmapA returns null and setGlyph gets a null handle. That probably leaves a text-only button, but the helper's behaviour with no glyph still needs a look. The test should build the form and check that each button has glyphs, that is numGlyphs() > 0. It should also check that the distance from the client left edge to the glyph equals the distance from the text's right end to the client right edge, within one pixel. It should run that check again on BtnPrint after ExportCheck is clicked and the caption reads "Export".